The cell-type, alignment and search-flag enums, plus the first-header-row constant, live in the SpreadGrid widget header. Any code that only needs these values, such as cell storage, formatting or search logic, has to pull in the whole QTableView-based widget. These shared grid constants should be usable on their own, without the widget, while SpreadGrid code keeps using the same names.

Right now the SpreadGrid header declares CellType (edit, static text, check box, number, percent), HAlign, VAlign, SearchFlags and kFirstHeaderRow in namespace grid, next to the QTableView subclass. These are plain value definitions with no dependency on the view, yet anything that names them has to include the widget header and its Qt widget dependencies. I want to move them into their own small header under grid/, CellTypes.h, and have the SpreadGrid header include it. That way the names stay in namespace grid, existing users of the SpreadGrid header compile unchanged, and non-widget code can include just the small header.

RefStyle and UserColAction stay where they are, because they describe widget behaviour (SetRefStyle, column-heading clicks) rather than cell data. I won't add forward declarations or an enum-class change here: the numeric values match the control's numbers and must stay as they are, and the unscoped int-based form is what callers already rely on. The new header has to keep the same namespace, the same underlying int type and the same values, including kFirstHeaderRow at -1000. The main check is that the build still succeeds. It is also worth probably having a test include only CellTypes.h and static_assert a few values, so the header is proven to stand alone.